When a broken zip is opened, the refusal reason reads only "not a zip file the viewer can read". That tells the user nothing about what is wrong. The message should say the file is broken and where, for example that its table of contents is damaged at a specific entry.

The end-to-end test `AHostileOrBrokenZipIsRefusedAndNothingIsWritten` pairs each hostile zip with the exact reason the viewer gives when it refuses it. The other cases are specific: an entry outside the magazine's folder, a symbolic link, a declared size over the limit. The "broken" case gets only the catch-all "not a zip file the viewer can read". That is probably because the reader reports any parse failure the same way and throws away the detail it had at the point of failure.

I want the reader to say which part of the archive failed. For this fixture that is the table of contents at entry 1, so the message becomes "it is broken (its table of contents is damaged at entry 1)". The reader code that produces the message needs a look, and it should carry the entry index it was on when parsing stopped. I keep the expectation as an exact string, like the others. That pins both the wording and the entry number, so a future change to how far the reader gets before failing shows up in this test.